When the sort table is rebuilt in rescan mode, an order that recovery left untouched is trusted as it stands. A damaged table can still hold a valid permutation that is not in order, and the list then shows contacts out of sequence. A rescan should re-sort any order that is not actually sorted.

Today SortRunBuild in rescan mode (mode 2, SORT_RESCAN) buffers the table, runs recover, scans, and then sorts only the enabled orders whose bit recover set in `changed`. Recover probably checks only that each stored order is a well-formed permutation of the records, so a scrambled but complete order passes and is kept. That is the cause. I could make recover itself compare neighbours, but it does not need a sort context. A separate header-declared check, SortOrderInOrder, keeps it apart: it fetches stored order k (record 2·k), walks adjacent entries with SortCompareRecords under a SortContext for k, and stops at the first pair that compares greater than zero.

After the scan, for each enabled order that recover did not mark, a failed check sets its bit in `changed`, so the existing sort loop handles it. If the record cannot be fetched, the check returns false, which forces a sort instead of trusting it. Ties (compare equal) count as in order. A test should write a table whose order is a valid but unsorted permutation, run a rescan, and expect the list in sorted order.